Signature login over the CLI can only use the default client key store location. For tests and for users with more than one store, I want the login command to be able to use a key store in a chosen folder. That includes one a demo server writes out. The same should hold for the container listing command.

In runSignatureLogin the signer is set up from the CLI arguments, with --container, an optional password and --crypto-port, which is checked to lie between 1 and 65535. Then come the software ID and requireNoRest. Nothing lets the caller point the signer at a particular key store folder, so a store created elsewhere, such as one a test server writes for the trader demo, cannot be reached. The signer apparently has a KeyStorePath field for this.

The simplest fix is to take an optional --keystore DIR straight into signer.KeyStorePath. It has to be read before requireNoRest, or that call rejects it. Setting a global location probably fits a per-invocation CLI option less well. The usage string for the container form of login should list the option too. The containers command needs the same option so a store can be inspected and logged into consistently. A test should log in against a freshly written store in a temporary folder and confirm the container is found there.